Reading an add-on package description goes through a byte-view interface down to the XML reader. The description reader and the XML reader should take the document as a std::string instead, so the reader can rely on a real string. Joining a package folder with a plain relative component folder should also stop building a temporary string. Output must stay the same.

Today ReadPackageDescription, the internal ReadDescription and xml::Read all take a std::string_view. A view can point into any buffer and carries no terminator, so the XML reader probably cannot rely on one. I am changing all three to take const std::string&. The header declarations for ReadPackageDescription and xml::Read change to match. The fuzzer entry point now copies its raw bytes into a std::string before calling xml::Read. Any other caller that passes a view or a literal still needs a look, since it will either not compile or will make a copy. I keep the other helpers, such as DecodeDocument and SameAsciiCase, on string_view, because they only look at the bytes.

While I am in ReadDescription I change the plain-folder join. The relative, plain case currently builds package.Folder + "\\" + folder, which makes a temporary string. Instead I reserve the exact length in piece.Folder and append the package folder, one backslash and the component folder. The result must be byte-for-byte the same, including when folder is empty. The non-plain branch still joins with operator+. Tests should show that parsing and error text do not change, that the joined folder is unchanged, and that the fuzzer still handles embedded NUL bytes.